The simulated keyboard writes its state file while it holds the main device lock. When that happens, the fsync blocks every report to the host until the disk finishes. Saving state should no longer stall host traffic. Concurrent or delayed saves must never let an older state overwrite a newer one on disk. Write errors should be reported with the errno that actually caused them.

Today, once the quiet period after the last change has passed, DeviceLoop calls SaveLocked with mutex_ held. SaveLocked encodes memory_, writes a temp file, fsyncs it and closes it, all under the lock, so report delivery waits on disk I/O. Errors are tracked with a bool, and errno is read only after the write loop. That can pick up a stale value, and a short write of zero bytes gets no errno at all. My fix splits the save into two steps. The first runs under mutex_: it clears dirty_ and captures the path, the encoded bytes and a counter that MarkDirtyLocked bumps. The second needs no hold on mutex_ and does the I/O. DeviceLoop unlocks around that second step. SaveLocked stays as a thin wrapper for callers that already hold the lock.

Once writes happen outside mutex_, two of them can race, or an older snapshot can finish after a newer one. A separate fileMutex_, taken after mutex_, serialises the writes. It also records the path and generation last written, so a snapshot from an earlier generation for the same path is skipped. I record the first failing errno, using EIO for a zero-byte write, and let fsync or close fail only if nothing failed before. Tests should check that an older generation does not replace a newer file, and that reports keep flowing while a save is in progress.